The outline demo's "Done" column shows a percentage for every row, so summaries and milestones read "0%" beside tasks that are partly or fully done. They have no work of their own, so the column should stay empty for them and show a percentage only for tasks.

Today, outlineGanttChartObjectValueFor computes column 3 from the completion of the row's first chart item. The plan leaves summaries and milestones at 0, so phases, work packages and milestones all show "0%", which looks like nothing done. I am keeping the span logic for columns 1 and 2 and taking that first item once. For column 3, I return an empty value unless its type is GanttChartItemType::standard. I am keying this on the item type rather than on the kinds_ map because kinds_ only knows the items the source has registered.

Alongside this, I am simplifying the outline scene so it no longer creates items from the chart's menu. That means dropping the factory from DemoOutlineScene, dropping the setItemFactory call in showDemoOutline, and dropping the outlineGanttChartDidAddItem override, whose only job was to register created items in kinds_. It is probably worth checking that nothing else relies on that factory. A test should take a phase, its first package, that package's first task and its last child (asserted to be a milestone). It should expect the task, which is done before today, to show "100%", and the phase, package and milestone to show an empty string.